The screenshot tool produces no picture of the main window as a new user first sees it. Every picture also risks showing a window position remembered from someone's real run, and the tool may leave its own saved position behind for a later real start. I want an extra picture of a genuine first start, placed on the screen with statistics on the day view. I also want an optional way to keep the window up long enough to photograph the real screen.

The screenshot program creates the output folder and a temporary data folder, then drives the forms and saves pictures. The last main-form picture is the tip picture, taken after scrolling ScrollBox1 back to the left. Nothing keeps QSettings away from the user's real store. A remembered window geometry from an actual run can therefore change what the pictures show, and anything the tool writes stays behind for the next real start. I'll make a second QTemporaryDir and call QSettings::setPath on it for both NativeFormat and IniFormat, each in UserScope and SystemScope. That covers every file location QSettings reads from or writes to by default, though `setPath` does not reach a native store such as the Windows registry, and those files disappear when the tool exits. I'd rather redirect the paths than clear particular keys, because I don't have to know which keys the forms use.

For the new picture I click RadioButton1 on statPanel, call RefreshStat(StatKind::Day), and then PlaceOnScreen so the window sits where a first start would put it. I wait 100 ms for layout before saving main-first-start.png. PlaceOnScreen and the stat panel members must be reachable from this program, which I still need to check. An environment variable, VESTAMOR_SCREENSHOT_HOLD, read through qEnvironmentVariableIntValue, holds the window for that many milliseconds, but only when the value is above zero. When it is unset the run behaves as before.